The game's rule numbers are scattered as bare literals across several source files. These include kill thresholds for each level, spare magazines granted on level-up, magazine size, monster hit points, tick limits, and the instant-kill state values. Some are even defined twice, such as the last-kill count in two places. Changing a rule today means hunting down every copy and hoping they stay in agreement. I want each game rule defined once, shared by every file that uses it, with the game's behaviour unchanged.

In this file, changeLevel compares megoltszorny against kKillsForLevel2 and kKillsForLevel3, which are defined locally in the anonymous namespace alongside kLastKill. The finale file declares its own kLastKill too. Everything else is bare literals. Level 2 adds 16 magazines to lotar and level 3 adds 25. Both set egyszerol to 20. Level 2 sets szornyhatar to 1500 and szszornyelet to 4, and level 3 sets them to 800 and 5. reload refills golyo to 10. The same 20 and 10 for egyszerol appear in encounter, where 20 means the instant kill is still available and 10 means it has been spent. The 10 for a full golyo also reappears in setNewGameValues. That is why the numbers should live in one shared header.

I'll put them all in a rules header and include it here. The local kill constants and kLastKill go, so the shared kLastKill becomes the only definition. I'm giving the instant-kill states names (ready and used) rather than one generic constant. The same literal 10 means different things in different places: a magazine size, a starting magazine count, and a used flag. Folding those into one name would couple unrelated rules. So kFullMagazine and kStartMagazines stay separate even though both are 10. I also check that nothing left in this file still refers to the removed local names. kLastKill is probably still used further down.

The finale check `pont > 99` becomes `pont >= kPointsForCrystal`. That is equivalent only if the constant is 100, so I have to set it to that. A test should pin every value. It should check the level-up grants (16 and 25 magazines, egyszerol back to ready), the level 2 and 3 tick and hit values, a reload giving 10 rounds, the instant kill firing only from the ready state, and the good ending needing at least 100 points and at least the last-kill count.